When a directory search hands out "." and "..", the code asks the host for the folder's status every time, even while that folder's listing is watched and unchanged. Repeated searches of the same folder should reuse the status taken when the listing was made, saving host calls.

Today `listingOf` gets the folder's stamp through `hostStampOf`, which runs its own fstat on the open folder. The full stat result is then thrown away. Later, `dotStatus` asks the host again for "." or "..", through the open folder or by path. For a watched listing this stat is redundant: the same data was fetched when the listing was built. So I stat once in `listingOf` myself. I replace `hostStampOf(descriptor)` with `hostStampFrom(const struct stat&)`, so the caller keeps the stat and derives both the stamp and an `EntryStatus` from it. The header then needs `<sys/stat.h>` for `struct stat`.

I keep the folder's own status only when the listing is watched, tagged with `statusGeneration`. It stays valid only while no change has been reported since, like `entryStatus`. `statusOf` must move above `listingOf`. `dotStatus` looks up the parent's listing for "..", and falls back to asking the host when there is none. A test should count host stats across repeated finds of a watched folder, and check that a reported change makes the status be asked again.